On Windows, when a setting in the program's registry section holds binary data (REG_BINARY), the settings layer reads it back as if it were text. QSettings hands such data over as text made from its bytes. The user then sees a string assembled from raw bytes. A binary value should be reported as not being text. An empty binary value may still read as empty text.

Right now NativeStore's read path works like this. It checks that the name exists, takes settings_->value(name) and treats anything invalid as Unreadable. It then goes by the variant's type: a QString becomes text, cut at the first NUL. The trouble is that on Windows QSettings gives back REG_BINARY data as a QString built from the bytes, so the variant type cannot tell us what the registry actually stores. Inspecting the QString's contents would only be guessing. I would rather ask the registry itself.

My plan is a small helper for Windows only. It calls RegGetValueW on HKEY_CURRENT_USER under "Software\" plus the section, with a null data buffer, so only the type and size come back. I pass RRF_RT_ANY | RRF_NOEXPAND so the type filter lets every type through and nothing gets expanded. If the type is REG_BINARY and the size is greater than zero, the read returns Kind::NotText.

This check runs after the validity check and before the QString branch. A binary value of size zero falls through and reads as empty text, which I keep on purpose. If the registry query fails, the old behaviour stays as it is. I still need to confirm that section_ really maps to that key path for NativeStore.

A test should write a non-empty REG_BINARY value and expect NotText. It should write a zero-length binary value and expect empty text. It should also check that an ordinary REG_SZ value still reads normally.